In the household cash book layout, a summary (摘要) wider than its column does not fit the printed column. A long summary should continue on rows of its own beneath the entry. Those rows should carry no amounts, balance or month, and should count toward the page's rows so the carry still closes the page correctly. The text must read whole across the rows, with no characters lost, and Japanese punctuation must not start a line.

The text helpers here only parse tag row numbers. Nothing measures how wide a string prints or cuts it to a column, so the layout has no way to know that a summary overflows. I'll add a width measure in half-width units: 1 below U+1100 and for half-width katakana (U+FF61–FF9F), 2 otherwise. That is a coarse rule, but it matches how the ledger columns are sized. I'll also add a splitter that works on UCS-4 code points, so a surrogate pair such as 𠀋 is never cut in half. It fills each piece greedily up to the width. If one character is wider than the whole width, it takes that character anyway so the loop always advances. It then lets closing brackets and punctuation hang past the width, because they must never begin a line. Last, if a space or full-width space falls in the second half of the piece, it cuts there instead, but not on the final piece. A space too early in the piece would leave a short line, so the splitter ignores it. Pieces are trimmed, and empty text yields one empty piece so callers always get at least one row.

The layout then has to emit continuation rows marked gslTekiyoCont, with empty Kin, ZanKin and Tsuki, and count them against rows per page. The next entry of the same month must still show no month. Tests should pin the splitter cases: a space cut, a space that comes too early to use, half-width katakana, a surrogate pair, and hanging closing marks. A layout test should check that the summary of every normal and continuation row stays within width 22, that the carry on row six totals 600, and that the joined pieces rebuild the text.